Reading a zip archive through our file-descriptor stream is slow. Minizip reads local and central-directory headers a few bytes at a time, and each of those tiny reads currently costs a separate pread system call, so opening or scanning an archive with many entries makes a very large number of syscalls. Small reads should be much cheaper. Seeking must stay free, large reads must not get slower, and reads near or past the end of the file must return exactly the same bytes and counts they return today.

Today `FdRead` turns every call into a loop of `pread` at `s->position`, retrying on `EINTR` and stopping on error or end of file, and `FdSeek` only moves `position`. That makes seeks cost nothing, but it means every read is at least one syscall whatever its size. Minizip reads headers in fields of a few bytes, so a scan over an archive is dominated by syscalls that each return a handful of bytes. The fix is a read-ahead buffer, but it has to fit the pread model and leave seeking as a plain position update.

I will give each `FdStream` its own window of `kWindow` (4096) bytes, with `windowStart` and `windowLength` saying which file bytes it holds. A read first checks whether the whole request lies inside the current window. If it does, I copy from the window whatever its size. If it does not and the request is at least `kSmallRead` (256) bytes, I pread straight into the caller's buffer, because copying a large read through the window would only add a memcpy. If it does not and the request is small, I refill the whole window starting at the read position and serve the read from it. Anchoring the window at the requested offset, rather than aligning it to a block, keeps the arithmetic simple and suits minizip, which mostly reads forward from a header. I will move the retry loop into a helper, `PreadAll`, so the direct path and the refill path share it.

The edge cases are mostly about bounds. Near end of file the refill returns fewer than `kWindow` bytes, so `windowLength` is shorter and the copy is clamped with `std::min` to what is really there. That needs `<algorithm>`. A small read that starts in the window but runs past its end is not treated as inside it, so it refills from its own start instead of returning a short count early. A negative position returns 0. There is one behaviour change on I/O errors: the old loop kept the bytes it had read before a failing `pread`, but the new paths report 0 in that case. I think that is acceptable for a read-only archive stream, but it should be deliberate. The window starts empty, with `windowLength` at 0. Any read or refill returning nothing leaves `done` at 0, so position does not move.

The stream struct grows by 4 KB. I need to check how `FdStream` is allocated and whether one stream is shared between several open files. The window is only a cache over an immutable file, so sharing should still give correct bytes, but I want to confirm that.

A test should read a file through many small sequential reads and compare the result with the file's contents. It should cover a small read that straddles the window end, small and large reads at and past end of file, a large read fully inside a filled window, and a seek backwards into the window.